When the settings panel is closed and shown again, the checkbox for drawing the cell always comes back cleared. This happens even when the cell is still drawn. The box should match the cell switch whenever the panel is filled. Clicking it afterward should then turn the cell off, not on a second time.

Right now W::Load forces Check[6] to 0. The comment there assumes ResetView has cleared ShowCell already. That holds after a view reset. It fails when the user only closes the panel and Load runs again to refill it. ShowCell stays kTrue, yet the box shows cleared. The next click then toggles from the wrong starting point. The box is filled only in Load and not by SyncControlsWithState, so nothing later corrects it. I could have it follow the state there as well. But keeping the assignment in Load and deriving it from s.ShowCell == kTrue is the smaller fix, and it keeps the cleared start after a reset, because ShowCell is false then.

The test should check three things. On a fresh panel the box starts at 0. After Click sets ShowCell to kTrue, a Hide followed by Load shows the box as 1. One more click then leaves ShowCell at kFalse. The comment in Load needs rewording to say why the box follows the state.